Four invoice generators (the column invoice, the part-number invoice, the positioned part-number invoice and the net-and-gross column invoice) each carry their own copy of the same three lines. Those lines work out the pre-tax amount from a VAT-inclusive total at 20 % and print the "Total HT" and "TVA 20 %" rows under the table. Because the copies are separate, any fix to the rounding, wording or spacing must be made four times and can drift between layouts. I want the tax breakdown defined once and the four invoices to keep producing exactly the same output.

Today, columnInvoiceOf, partNumberInvoice, positionedPartNumberInvoice and netAndGrossColumnInvoice each end the same way. They compute net as total / 1.2, rounded to cents with std::round(... * 100) / 100. They then add a "Total HT" row right-aligned at unitX with euros(net) right-aligned at end, using a gap of 20. Next comes a "TVA 20 %" row with euros(total - net) and a gap of 4, both at the caller's size. The tax is taken as the difference from total rather than computed on its own, so HT plus TVA always adds back to the printed TTC. That property has to survive.

What follows differs between the four functions. Three of them add a bold "Total TTC" row at size + 1. The net-and-gross variant instead prints totalLine(total) at end, and some variants call setPersonReading afterwards. So only the two tax rows are truly shared, and the new helper should cover just those. Folding the TTC row in would force a flag or a second variant for the one invoice that differs. I keep the TTC and person-reading lines at each call site, unchanged.

I'll add a free function, addTaxRows, next to the other small layout helpers (right, centre and personProduct) in the anonymous-namespace area. It takes the PrintedDocument by reference, the total, the label x, the end x and the font size. Every current caller passes unitX as the label position. I still make it a parameter rather than hard-coding it, because the helper can't see that local, and another layout may want the labels elsewhere. The gaps of 20 and 4 and the label strings stay inside the helper, since they are identical at all four sites.

Some details have to be preserved. In partNumberInvoice and netAndGrossColumnInvoice, a loop-local variable is also called net (it feeds product.otherPrices). Once the outer const double net is gone, there is no longer a risk of confusing it with the loop's net, which is a small readability gain. Rounding behaviour must not change for half-cent cases, so the helper should keep std::round with the same expression. A total of zero gives a net of 0 and a tax of 0, the same as before. No other file needs changes, because the helper is internal.

A test should generate each of the four invoices for a known total and check the "Total HT" and "TVA 20 %" rows. Their text, their right-aligned positions and their vertical gaps should match what is produced now. For a total like 10.00, the net should be 8.33 and the tax 1.67, and the two amounts should sum exactly to the TTC figure. Where golden output for these documents already exists, it should stay byte-identical.